Report scripts and memo texts, and the command-line script runner, cannot rely on the constants that object classes bring: the picture's blob types and the add-in enumerations such as skEllipse or csCheck. This is especially so when the add-ins register after the engine's constant table is already set up. These names should always resolve, with the same values, however often registration runs.

Today the factory header's shared state holds only the registry, the object counter and the record of missing classes. Object classes sit below the report engine, so they have nowhere to leave their named integers. The engine's Constants table is filled once, so add-ins that register later are never seen. I want the factory state to carry an ordered list of class constants. It starts with the picture's btBMP, btJPG, btICO and btWMF from the constructor, so they exist even if no picture is ever made. A define function adds a constant only if no existing one has the same name, compared case-insensitively. That way calling registerAddIns() twice changes nothing, and a later definition in another case keeps the first value.

On the engine side, I would rather not rebuild the table on every lookup. The engine keeps a count of the constants it has already taken in and picks up only the new ones when names are resolved, and its own entries still win. Every place that looks up a name has to go through that accessor, including specialValue and the CLI script's OnGetValue. The CLI also needs to register the add-ins. The tests should check that each constant appears exactly once after a double registration, that the case-insensitive duplicate is ignored, and that constants registered late resolve in texts, in scripts and in the CLI.